Each item of the cost breakdown can carry a note, usually the article of law it comes from. Today the prints and exports never show these notes. Users should be able to choose to have each item's note printed under its label. The choice should be remembered in the settings and be off by default, so existing prints stay as they are.

perDocumenti builds the exported table from the computed breakdown. It walks the items with aggiungi, which fills q.voci and the `indici` map from code to row index. It never copies `nota`, so notes stay in the document but never reach a print. Whether colours are used is a user setting held in QSettings under "quadro/…". A note toggle fits the same pattern: a reader defaulting to false and a setter, placed next to stampaAColori and declared in the header. The window gets a checkable menu entry bound to them.

In perDocumenti, once `indici` is complete, I'll make a pass over vociInOrdine only when the setting is on. It looks up each item's row by its code and copies the note into that row. Doing it after aggiungi keeps that function unchanged. The pass uses `indici.value`, which falls back to 0 for a missing code. That is probably fine because every item is indexed by then, but it is worth checking. The renderers still need a look to confirm they draw `nota` under the label. A test should pin that notes are absent by default and that they appear on the right rows when the setting is on.